When the NVML library or one of its entries fails to load, callers only get a null handle or null entry, with no clue why. I want the platform loader's own explanation kept for the calling thread, on Linux and Windows alike, so that diagnostics can print it. This matters now that the code also builds on Windows.

The dynamic-library header currently promises only null results on failure, and nothing throws. The reason the loader gave is lost: dlerror's text on Linux, or GetLastError on Windows. The hardware probe tool can only say "NVML shared library not found", which does not help when an entry is missing or a dependency fails. I want one accessor, LastDynamicLibraryError, that returns a per-thread UTF-8 string. On Linux it holds the loader's message. On Windows it holds "error <number>: <system text>", where 126 means the module was not found and 127 means the entry was missing. The string is empty before any failure, a later success does not clear it, and it stays valid until the next failure on the same thread. Keeping it per-thread matches how dlerror and GetLastError already behave, and it avoids locking.

I am not clearing the text on success. A fallback lookup that fails, such as trying nvmlInit_v2 before nvmlInit, can leave text behind, and the probe tool's comment warns about that. Tests should be parameterised. Cases should cover an absent library and a present library with a missing entry, checking that the text names the file or symbol on Linux and the error number on Windows. They should also check that the text stays empty on a fresh thread.